The rules for reading a file pattern (masks split on ";", blanks trimmed, refused when empty or when a mask holds a character no file name can hold) and for matching a name against a mask (case-insensitive * and ?, plus the host's final-dot rules for "x.*" and "x.") are locked inside the list window code. Nothing else can reuse them or test them alone, so other code risks drifting to different rules. Make them available as shared helpers, with MatchesMask and pattern parsing behaving exactly as they do today.

Today this file holds, in its anonymous namespace, ParsePattern and MatchesUpper. ParsePattern splits on ';', trims spaces, throws HostError(err::kInvalidProperty) for a control character or any of < > | " / \ : and for a pattern with no mask left. MatchesUpper is a greedy star matcher that only goes back to the last star, so a mask full of stars costs no exponential time. The public MatchesMask uppercases both strings, tries MatchesUpper, then applies the final-dot rules: a mask ending in ".*" also takes a name with no dot against the stem, and a mask of at least two characters ending in '.' takes a name with no dot against the mask minus the dot.

The need is reuse. Because both functions have internal linkage, any other code that wants the same pattern rules has to copy them, and they cannot be unit tested without the window around them. I want one place for these rules, so I am moving them into a helpers header, helpers/Pattern.h. Keeping a thin wrapper here rather than deleting MatchesMask means its callers stay untouched. The obvious alternative, just widening the linkage of the functions inside this file, would tie any other user to window code and its headers, which is the wrong direction.

The split I choose is that the helper, MatchesUpperMask, takes strings already uppercased and does both the plain match and the final-dot fallbacks. Uppercasing stays in MatchesMask, since Upper is defined alongside it. Calling MatchesUpperMask(Upper(name), Upper(mask)) should then give the same results as the old body. ParsePattern presumably moves unchanged, and the places in this file that call it now find it through the new include. Since wcschr was only used by ParsePattern, <cwchar> goes from here and belongs with the helper.

Edge cases to keep exactly as they are: the ".*" rule only applies to names without a dot, so "a.b" must not match "a.*" through the fallback (it already matches through the star). The "x." rule needs size of at least two, so a lone "." mask keeps its old meaning. A mask of only blanks between semicolons is skipped, not refused, unless all are. I will also check that nothing else in the project had its own copy of these rules that should now call the helper; that still needs a look.

Tests should pin the behaviour rather than the location: MatchesMask with mixed case, "*.*" against a name with no dot, "x." against "x" and "x.txt", a long run of stars against a long name returning quickly, and ParsePattern refusing "", " ; ", "a|b" and a control character, while accepting "*.txt ; *.doc" as two masks.